The long `AppDelegate::forward<&LibraryWindowsPart::...>` expressions in the deletion test's loop over the three delete actions run past the project's line-width limit. The list should be rewrapped to fit the width so the test reads like the rest of the reformatted code, with no change in behaviour.

The test `AHeldLibraryIsOfferedTheQuitAndNothingIsDeleted` loops over three member-function pointers, one per delete action: the selected-photos, single-photo and duplicate-photos deletions. For each it calls the action through the delegate and expects a visible sheet. The braced initializer list opens on the range-for's own line, with the later entries aligned under its brace, so every entry starts far to the right and overflows the column limit. The same long `forward<...>` names are being rewrapped in the other touched files, in `connect` calls and `run(...)` calls. This is a width-driven reflow across the codebase.

I break the line after the colon of the range-for and indent the brace list on its own lines. That keeps all three entries whole and in the same order. I leave the element type and the loop body alone. Splitting inside the template argument, as the export tests do, would also work here, but it is needless when moving the list down is enough. Nothing semantic changes, so the test should behave as before.